The follower cannot keep a fast or hostile upstream from piling up memory. It reads a body only one small piece per event-loop turn, so everything else waits inside the network layer, uncapped and not counted in the overall budget. Bodies should be refused as soon as they pass their cap, and every byte received should count against the budget. The loop must still stay responsive.

Right now `drain` reads at most `kPiece` from the reply on each call and checks `f.received` against `f.cap` only after that read. Whatever the upstream sends faster than that waits in the reply's own buffer. That buffer is not bounded by the cap, not counted in `bytesInFlight`, and so not limited by `kBudget`. A body far over its cap can therefore sit in memory until we get around to reading it. I will take everything `bytesAvailable` reports in one go, but first check `f.received + available` against the cap so that an oversized body is refused unread. The bytes go into a new pending buffer, and `bytesInFlight` has to include it so that the budget check sees it. The bytes of an error body are counted and then skipped, not kept. Parsing still moves one `kPiece` per turn through an offset into that buffer, so the loop keeps answering.

Since pending now counts, the 16 MiB caps no longer fit: seven fetches at 16 MiB each is far beyond 64 MiB. I will lower them to 6 MiB per frame and 9 MiB per run. The comment says a camera sends at most 4 MiB, so the new frame cap still leaves room above real traffic. `conclude` must now also wait until the reply has nothing left to read. Tests should pin down four things: a body over its cap arriving in one burst fails as TooLarge, an 8 MiB run still succeeds, exceeding the budget fails, and parsing takes one piece per turn.